The enclosure build sheet, with the driver, the volumes and the cut list, can be looked at but not printed. Users want to print it from the app, through the usual print dialog, as a single page. Tests must be able to check that printed page without a real dialog appearing.

Every desktop interaction already goes through the platform interface: message boxes, file dialogs, opening addresses, window capture and stay-on-top. The test double in this header scripts those answers and records each call. Printing needs a print dialog, and that dialog is modal, so calling QPrintDialog straight from the build panel would block tests. I am adding askPrint(QWidget*, QPrinter&) to the interface. It returns false when the user cancels. DesktopPlatform runs QPrintDialog on it, and the other test platform just declines.

In this fake, askPrint counts printRequests. If printPath is unset it acts as a cancel. If it is set, it switches the printer to PDF output into that file. A test can then read the PDF back, probably with an external tool through QProcess, and check it is one page holding the driver, the volumes and the cut list. Both the cancel path and the print path should be tested, and so should the request count. Because the printer is only taken by reference, a forward declaration is enough in the interface header. This fake needs the full QPrinter include.